In manual thrust mode, any reverser sleeve movement zeroes the crew's forward thrust lever. That is right when the sleeves are stowing after the crew commanded reverse. It is wrong when the sleeves deploy without a reverse command and are being driven home: the crew's lever position is wiped out. In that case the engine should give idle only while the sleeves are out. The lever should stay where the crew left it, and its thrust should come back once the sleeves are stowed.

Today, in the manual branch of update_thrust_levers, when prop_mode(e) is not 3 and deploying(e) is true, the code writes 0 into *thrust_lever(e) and then computes the servo from it. The code cannot tell a stow after the crew's reverse from an uncommanded deployment, because it only looks at sleeve position. I need state that remembers why the sleeves are out. I'm adding a per-engine reverse_sleeves flag to ThrustLeverState. Every update, the flag is set while prop_mode is 3 and cleared once deploying() goes false. So it holds for the whole stow after the crew's reverse and clears when the sleeves are home. I set it before the autopilot/manual branch so it stays current whatever mode is active. An alternative would be to key off reverser_engaged, but that tracks the hold key and clears at stowed-idle, which is a different meaning.

In the non-reverse path, I clamp the servo to idle whenever the sleeves are out. I zero the lever only when the flag is set. Otherwise the lever is left alone and its value is used again once deploying() is false. The existing test should become a table. It should keep the old cases with the flag set: 0.009 deploy keeps 0.5, and 0.01 and above zero both lever and servo. It should add flag-clear cases where the lever stays at 0.5 but the servo gets idle.